When I drag a picture in the picture order list to reorder pages, nothing on screen shows where it will land. The view's own drop indicator is turned off, because the landing place is worked out by the list's own rule: before the picture under the pointer, after it on its right half, at the end elsewhere. So the user drops blind and has to check the result afterwards. While a picture is held over the list, I want a clear visible mark between the thumbnails at the exact place it would go. The mark should disappear when the drag leaves the list or the drop is made.

Today, dragMoveEvent passes the event to TakeDraggedPicture, which only accepts drags carrying DraggedPictureType and ignores all others. setDropIndicatorShown(false) stays in place because the view's indicator follows Qt's own on-item/above/below logic. That logic would disagree with DropRow, which decides the real landing row, and dropEvent uses that same rule. The gap is simply that DropRow's answer is never shown. I don't want to turn the built-in indicator back on. It would mark positions the drop doesn't honour, so the list has to draw its own mark from DropRow.

My plan is to keep the row a picture would land before in a member m_dropMark, with -1 meaning none. TakeDraggedPicture loses its const, and on every move it sets the mark to DropRow of the cursor for picture drags and to -1 for anything else. A small ShowDropMark updates the viewport only when the row actually changes, so a drag sitting in one spot doesn't repaint on every move. The mark must be cleared in three places: in a new dragLeaveEvent override, in dropEvent, and when a non-picture drag passes over.

DropMarkRect turns the row into a bar of DropMarkWidth, the height of the item, centred on that item's left edge. The row can equal count(), meaning after the last picture. In that case the bar goes on the last item's right edge instead, since there is no item at that row. An empty list or no mark gives an empty rect. paintEvent calls the base first and then fills the rect in the palette's Highlight colour. I'm making DropMarkRect public so a test can read it. The test should hold a picture over the right half of the second thumbnail and check that the bar falls between the second and third. It should also check that the pixel there is Highlight, that both the rect and the colour are gone after a drag leave, and that the rect is gone after a real drop.